Every user-visible string in the app's menus, windows and panels is hard-coded English. None of it can be translated, so a localized build still shows English labels, titles, accessible names and file sizes. All of that text should go through Qt's translation system, and numbers should use the user's locale. Everything must keep working, including the code that finds the Help menu by its title.

In MenuController::installMenus, the "About Vestrova" action and the "Help and Feedback" text are plain QStringLiterals, so they bypass translation. The fix there is tr(). Finding the Help menu is more delicate. The loop walks the menu bar's actions, strips '&' from each title and compares it with the literal "Help". The Help menu itself is created in Application::buildStandardMenus. Once that title goes through tr(), a translated build gives the menu a localized title, and a literal comparison would never match. helpMenu would then stay null. So the comparison has to use the same translation. It should be QCoreApplication::translate with the "Application" context, because tr() inside Application resolves to that context and tr() here would look the string up under MenuController's context instead. This needs the QCoreApplication include.

Matching by title is still fragile. If the two contexts ever drift apart, the lookup quietly fails. A test should pin down that, under a loaded translation, installMenus still finds the Help menu, reuses its first existing item with the translated text, and keeps that item's shortcut. It should also check that without existing items a new action is created with F1. The other files get the same treatment for their strings, and file-size formatting also becomes locale-aware.